When a synth stream opens while notes are already waiting for it, the first note sounds at the stream's start and later notes keep their spacing from it. Two things go wrong. On PulseAudio the first callbacks imply a start a few milliseconds later than the steady callbacks do, so the notes after the first come that much late against their spacing. And the extra delay the waiting notes picked up never goes away, so every later note in that stream plays later than the fixed delay. Spacing should hold, and the stream should soon play at the one fixed delay.

Today, when the clock starts, `render` calls `shiftWaitingNotesTo(now)`. That moves the waiting notes so the first one sounds at the start frame, and it adds the amount to `shift`. After that nothing touches `shift` again. Later notes are scheduled at their send time plus the delay, and they are pushed back by that same shift so they keep their spacing with the first one. So a stream that opened while notes waited plays late by that wait for as long as it runs. The current test only checks the spacing. It uses a stream whose callbacks are steady from the start.

The second problem comes from the clock. `RenderClock` keeps the earliest start the callbacks imply. If the first few callbacks after waiting arrive late relative to the steady ones, the start first settles later and then moves earlier. Notes were shifted against the later start, so once it moves earlier they sound 3 to 4 ms after their spacing would put them. The renderer can't see this happen. I'll expose the start through a `startTime()` accessor, compare it before and after `callbackAt`, and record any earlier movement within a settling window (`kSettling`, a second) as an amount owed back out of the shift. The audio thread only try-locks, so this amount has to wait until the lock is held, and then it comes out together with everything else.

For the lingering delay, I could drop the shift all at once. That would crowd notes together or move one before another that has already sounded, which is audible. Instead I'll shrink it in proportion to the time played, at `kShiftShrinkRate` = 1 %. That is too little to hear as a tempo change, and it clears a 37 ms wait in about 3.7 s. `takeFromShift` moves the waiting notes earlier and reduces `shift`. It clamps to whatever shift is left and does nothing when that is zero or less, so a stream that never waited is not affected. `shiftTakenAt` marks when the shift last shrank. It is set when the clock starts and again on every locked callback after that, so the shrink follows the actual time elapsed between callbacks.

Some edge cases. If the lock isn't held on the starting callback, the clock resets, and both the settling state and the owed amount are only set up once the lock is held. `owedToShift` is cleared with `std::exchange` when it is taken, so it can't be counted twice. The amount owed is only collected while `now < settlingUntil`, so a start that moves earlier much later on doesn't pull notes around.

The tests need a way to predict where a note lands now that the shift shrinks a little with each callback. A helper, `frameAfterWaiting`, does this. It steps through callbacks from the one that started the clock and subtracts the shrink, capped at the wait, up to the callback that renders the note's frame. This follows the rule that a note is taken when its frame falls before the end of that callback.

I'll run the existing spacing test twice: once with steady callbacks, and once with the first callbacks late by 3.5 ms. A new test sends a note that waited, then one note a second for eight seconds. It checks the rendered output against the reference, and checks that the eighth note lands at its send time plus 15 ms on the stream's clock, within 1.5 frames. The test for notes that are not replayed also has to use the helper, because its later note now comes slightly earlier than plain spacing.